In the note list dialog (import, export and delete modes), the selected row can be hard to read. Under some styles the selection is a blue that light text barely stands out from, and the current grid-line styling changes how rows are painted when they are selected, unfocused or disabled. Column headers can also be cut off when their text is longer than the fixed widths allow, and the dialog does not grow to fit its columns. Selected rows should read clearly in every mode and state, headers should show their full text, and tooltips should look like the rest of the program.

Today `NoteListDialog::build` draws the grid by giving the tree a style sheet rule, `QTreeView::item { border: 1px solid #d0d0d0; }`. An item rule like that puts the list under style-sheet painting, so the cells are no longer drawn the way the platform style draws them. Selected, focused, inactive-window and disabled rows then look different from the rest of the application. Separately, some styles use a Highlight colour that has too little contrast with HighlightedText. The columns are fixed at 201/80/80 for file rows and 287/61 for store rows, and the dialog is always resized to 420 by 320. A longer header text therefore gets elided.

For the grid, I drop the item style sheet and use a small item delegate. It lets `QStyledItemDelegate::paint` draw the cell exactly as the style would, then draws the bottom and right edges in the same light grey. Drawing only those two edges means neighbouring cells share one line instead of doubling borders. Painting happens after the base paint, inside save/restore, so the pen change does not leak out. I prefer this to tuning more style-sheet selectors for `:selected`, `:!active` and `:disabled`. That route would mean redefining the selection colours myself instead of keeping the style's own.

For readability I adjust the list's palette rather than hard-code a colour. For the Active and Inactive groups I compute the contrast ratio between HighlightedText and Highlight from relative luminance. While the ratio is below 7, I step the highlight darker by a factor of 110 percent if the text is the lighter of the two, or lighter if it is the darker. I aim for 7 rather than the usual 4.5 because anti-aliased thin strokes in small letters never reach the full text colour. The loop stops after 20 steps. That matters because `darker` on near-black or `lighter` on near-white can stop changing, and a pair that can never reach the target must not loop forever. Styles whose highlight already passes are left untouched. I do not touch the Disabled group, but the test should tell me whether disabled rows still read.

For the columns, each width becomes the larger of the intended width and the header's `sectionSizeHint`, so headers fit their text. The dialog width becomes the larger of 420 and the sum of the visible column widths plus 40 for frame and margins. The hidden third column in store mode has to be skipped in that sum, or the dialog would be too wide. The height stays at 320.

The dialog also takes the shared wide-tip style sheet from the tip-look header, as other pages now do, so its tooltips match. That sheet applies to the whole dialog, and I probably need to confirm it only touches tooltips. Otherwise it would put the list back under style-sheet painting. The settings page and main window pick up the same tip look, so the header has to be available there too.

A test should open the dialog in each mode (ImportOne, Import, Export, Delete) and select the first row. For each visible column it should check that the header fits its text. It should then grab the list while focused, while another window is active, and while disabled. For each state it should measure the contrast between a selected cell's dominant colour and its other pixels, and require clearly readable text. An environment variable can name a folder that keeps the screenshots for inspection.